The program output gives no way to tell which frame a snapshot of its view image belongs to, and it gives no figure for what each output frame costs. Benchmarks therefore cannot measure the delay from a Play to the first output frame that shows a layer. They also cannot separate the GPU read-back cost from the alpha-conversion cost. These figures are needed for the performance table, and the periodic log should report them as well.

Today viewImage() returns only the latest premultiplied QImage under m_mutex. sendTick already knows the tick index, because it queues publishFrame with index & 0x7fffffff, but it never stores that index next to m_view. A caller polling the image cannot order frames or tell a new frame from an old one. That is exactly what a play-to-output test needs: record the number at Cue, wait for a later frame that lacks the layer, then count frames after Play. So I keep an m_viewNumber, set under the same lock as m_view with the same masked index. I return it through an optional int* out-parameter defaulting to nullptr, so existing callers stay untouched. It starts at -1, so "no frame yet" is distinct from frame 0.

For cost, the read-back runs on the render thread in afterRendering and the toStraight conversion runs on the clock thread in sendTick. I time each with Clock::now() and sum into atomic nanosecond totals and counts. Atomics let either thread write and the UI or benchmark read without taking m_mutex. The accessors return a mean in ms and guard against zero counts. I time only fresh conversions, not repeats that copy m_lastBuffer, so the mean is per real conversion. minuteReport appends both figures to its log line. A test should check that frame numbers rise across calls and that both means are non-zero once output is running.